The benchmarks give only a total wall time and a CPU time for each run. That cannot tell whether some months take longer than others, or whether months get slower as a run goes on. Each timed run should also record how long every month took, so the per-month cost can be reported and compared across runs and benchmarks.

This file is the HTML benchmark. Its `RunWindow` takes an optional `double* cpuMs` and hands it on to `BenchRun::TimeRun`. The `run` lambda given to `BenchRun::RunRounds` has the same signature. The shared helpers are being changed so a run fills a `BenchRun::Timing` instead of a bare CPU figure. That struct holds `cpuMs` and a vector of month intervals. `WaitForRun` records the time between status-line changes, and `DirectMs` records the time between one bash command finishing and the next. The intervals go from the end of one month to the end of the next, so a run of N months probably yields N−1 entries, and none when there is a single month.

Here I only have to follow the new signatures. `RunWindow` takes `BenchRun::Timing* timing = nullptr` and forwards it to `TimeRun`, and the `run` lambda takes and passes `Timing*`. The calendar benchmark gets the same edit, so both callers match whatever `RunRounds` now passes. I keep a single pointer rather than adding a second out-parameter beside `cpuMs`, so later additions stay in one place. The default stays null, so callers that don't time anything are unaffected. A test should check that the bench still builds and that a multi-month run records months.